Case-insensitive name comparison is slower than it needs to be. SQLite runs every name it looks up or indexes through `CompareFolded`, and most of those names are plain ASCII. Yet each character is still fully UTF-8 decoded and passed through the general Unicode folding. ASCII comparisons should be cheaper, and results must stay exactly the same, including for non-ASCII letters that fold to ASCII.

Right now `CompareFolded` walks both strings together. For every character it calls `DecodeUtf8` and then `FoldCodePoint`, even when both bytes are below 0x80. That is the common case for names, so the full decode-and-fold path is paid for work that a lookup could do. I want a shortcut for the case where the current byte in each string is ASCII: look up both folded values, then advance `i` and `j` by one. In every other case, including when only one side is ASCII, I fall back to the existing decode-and-fold path.

I could hand-write an ASCII lowercase, but it might disagree with `FoldCodePoint` in some corner case. So I build a static 0x80-entry table by calling `FoldCodePoint` on each ASCII code point. That makes the two paths agree by construction.

The tricky cases are characters such as the Kelvin sign and long s, which fold into ASCII letters. Because the shortcut needs both bytes to be ASCII, a multibyte lead byte always goes through the full path, so those still match their ASCII partners.

Tests should cover:
- mixed strings where these characters sit beside ASCII and are followed by more ASCII
- ordering by folded value, such as "a_b" versus "aBb"
- a non-ASCII tail after an ASCII prefix